The sampling tick's tests check the final text of each readout, but not the order in which the tick writes them or whether it writes anything extra or twice. A reordering or duplicate update could slip through unnoticed. We also have no test for the colour the window uses as its layered see-through key, 252, 2, 251. Pointing at that exact colour should give the same RGB, HTML, decimal and swatch readouts as any other colour, and so should its neighbour. Both behaviours should be covered by tests so they stay fixed.

Today the tests in this file call 时钟1_周期事件 directly after pointing at a ColourPatch, then read back the label texts and the swatch colour. They check end state only. If the tick wrote 标签16 twice, or set the RGB labels before the coordinate labels, every existing assertion would still pass. I want a test that watches the writes as they happen.

The cleanest hook is to subclass each readout window with SetWindowSubclass and record its name whenever it receives the message that counts as a write. For the labels 标签11 to 标签16 and 标签18 that message is WM_SETTEXT. For 颜色选择器2 it is WM_PAINT, because the swatch shows its colour by repainting, not through text. Comparing texts before and after the tick would miss duplicates and ordering, and hooking the production setters would couple the test to internals. The subclass sees exactly what reaches each window. The subclass id can be the name's string literal, which has static storage, so the callback can turn it back into a name. The dwRefData carries the log object. I need `windows.h` and `commctrl.h` for this, plus `vector` and `utility`.

The log object has to be non-copyable, because `this` is stored in the subclass. Its destructor removes every subclass it installed, so it is gone before the fixture tears the form down. I also need to pump messages for a short while before creating the log. Otherwise paints left over from showing the window and moving the pointer would land in the record. The expected sequence is 11, 15, 12, 13, 14, 16, swatch, 18, and the vector comparison is exact. That pins the order and also pins that each readout is written once and no watched readout is skipped. The swatch appears between 16 and 18, so the tick probably forces a synchronous repaint of the swatch instead of leaving it invalidated. I should confirm that in the tick code before relying on it.

The second concern is the window's layered key colour. Pixels of exactly 252, 2, 251 in the window are drawn see-through. I want proof that the sampler treats a screen pixel of that colour like any other. I'll run two cases through SCOPED_TRACE: the key itself, and 252, 2, 250, which differs by one in blue. This shows that neither the exact key nor its neighbour gets special treatment.

For each case the test checks the red, green and blue labels against the inputs and the HTML label against #FC02FB or #FC02FA. It checks the decimal label against the COLORREF value, with blue in the high byte: 251×65536 + 2×256 + 252 gives 16450300, and the neighbour gives 16384764. It also checks that the swatch's Colour equals the decimal value parsed with stoi. That ties the decimal readout and the swatch together, the same way FailedPixelReadShowsWhite already does for white.

No production code has to change for these tests if the current behaviour is correct. They pin existing behaviour so a later refactor of the tick cannot quietly reorder or repeat writes, or mis-sample the key colour.